A scene file whose welded-faces chunk holds fewer faces than the object's face count is accepted when the file also carries neighbours, even though the welded faces are saved again in full. Such files should be rejected as corrupt, ending with "Runtime error 100" like other short chunks.

Today scene_consistent checks that welded_faces holds at least face_count entries of 12 bytes only when neighbours must be computed, that is for old files or when the object has no neighbours. The comment ties welded faces only to the neighbour search. But welded faces are also written back on save, all face_count of them. So a newer file with a neighbours chunk and a short welded-faces chunk passes the check. Saving then reads past what the chunk holds. The fix is to drop the old_file and neighbours condition, so the size check applies whenever welded_faces is present. Keeping the condition and guarding the save path separately would split one invariant across two places. The neighbours check beside it stays as it is.

The test should pin down the case the old condition let through. It uses one object with three vertices and two faces, probably in the newer format. Its welded-faces chunk (0x63) holds only one face, and its neighbours chunk (0x56) holds two faces of -1. The neighbours are valid, so the short welded chunk is the only fault. The expected result is no output, exit 100, and "Runtime error 100".